Each test fake of the pipe interface spells out every call itself, including the ones the code under test must never make. The request-pipe fake quietly accepts name checks and stale-pipe removals. The service fake repeats its own "must not be called" failures. Adding a call to the interface means touching every fake, and an unexpected call can pass unnoticed. The fakes should share a single strict default, where any call a fake does not expect fails the test with a clear message.

Today the client-side fake, TimedRequestPipe, derives straight from support::Pipes and overrides everything. create_server fails the test with "a client made the server pipe". name_problem only checks the name and returns an empty string, and remove_stale does nothing. So if the client code starts checking names or removing stale pipes, no test notices. The service fake, ServicePipes, has its own copies of the same pattern: open_client, wait and probe each call ADD_FAILURE with a service-specific message.

I plan to put a non-final base, StrictPipes, between the fakes and support::Pipes. It overrides all six calls, and each one reports an "unexpected …" failure and, apart from remove_stale, which returns nothing, returns a harmless value: an EPERM status, false, PipeState::none, or an empty string. TimedRequestPipe then overrides only open_client, wait and probe, and name_problem and remove_stale now fail through the base. That tightening is deliberate, but the client tests need a run to confirm nothing actually calls those two. ServicePipes keeps create_server and keeps permissive inline name_problem and remove_stale, and it drops its three failing overrides. The failure text changes from "the service opened…" to the generic wording. Its open_client used to build the status with outcome(false, "connect"), and the base uses Status::posix("connect", EPERM) instead. Since the call already fails the test, the exact status does not matter.

The base has to live where both fakes' headers can reach it, and its definitions go in the fakes' shared source file. No new test is needed beyond the existing suites still passing. A quick check that a stray call such as name_problem on TimedRequestPipe produces a failure would be enough to pin the new behaviour.